The history model and the row store that backs it name their private members with an "m_" prefix: m_linhas, m_ordem, m_visiveis, m_chaves, m_termo, m_coluna, m_sentido, m_carregado, m_geracao, and m_textos, m_usado, m_maiorId in the store. The wanted convention is a trailing underscore instead (linhas_, ordem_, and so on), so these classes read like the rest of the code that follows it. It is a naming cleanup only. The model's loading, incremental appending, sorting and filtering must behave exactly as before, and the public interface must not change.

The model's header keeps its state in private members with the "m_" prefix. Small inline helpers read them directly. buscando() tests whether m_termo.nome is empty. naOrdem() and linhaDe() map a view position to a row through m_ordem and m_visiveis, and linhasNaOrdem() falls back to m_linhas.tamanho() while m_ordem is empty. The public carregado() accessor returns m_carregado. The row store has the same pattern with m_textos, m_usado, m_linhas and m_maiorId. The wanted style is a trailing underscore, so each member drops the prefix and gains the suffix.

I considered renaming only the header, or leaving the store alone because it is a separate class. That would leave the two classes in mixed styles, and the .cpp files would stop compiling anyway. So I rename every member in both classes, in the headers and in every use in their source files. That covers recarregar, acrescentarNovas, limpar, reservar, encolher, guardar, campo and the rest. Comments that name a member must follow too: the note that the rows in view are counted from m_ordem, and the comments saying texts start in m_textos and are written up to m_usado.

There are a few traps. The model and the store each have a member called m_linhas, and both become linhas_. They are in different classes, so the names do not clash. The initial values stay as they are: coluna_ = 0, sentido_ = Qt::DescendingOrder, carregado_ = false, geracao_ = 0 and usado_ = 0. Lambdas that capture this, such as the lerResumos callbacks, call linhas_.guardar, so the rename reaches inside them as well. A local variable in acrescentarNovas is called ordem. With the underscore form the member is ordem_, which is distinct from it, but I have to make sure no local ends up shadowing a renamed member. Public names such as carregado(), idDaLinha and tamanho() do not change, so callers outside these classes are untouched. Any other file that touches these members, for example through friends, probably needs a look.

No behaviour changes, so a test should pin down what the model does today. A full reload should give the same row count. Appending rows should place them in the sort order both while searching and while not. Sorting by a column should give the same order. It is enough that the existing tests build and pass unchanged.